A column's record in the profiler holds only counts, numeric bounds and a distinct-value sketch. There is no richer per-column summary, such as quantiles, and nothing that can be saved with the profile. We want an engine that can, when asked, keep a seeded column summary for each column. Every batch part should fold into that summary the same way it folds into the sketch, whether the write goes through a plain apply or a claimed one. Engines that don't ask must behave exactly as they do now.

Right now a ColumnStats record takes a part in two ways. apply runs apply_counts_and_bounds and then insert_keys. apply_claimed applies the counts and bounds, then takes sketch_mutex only when the part has keys. Under that lock it inserts one key or many and releases the room reserve made for them. Only after that does it set published and drop its claim. The sketch is the last thing written, under the innermost lock.

I want an optional summary: a unique_ptr, null when none is kept, guarded by the same sketch_mutex. A new create overload takes a summary_seed and builds it. The engine calls that overload when it holds a seed. Keeping the summary under sketch_mutex keeps the rule that no other lock is taken while that one is held. It also keeps the summary ordered after counts and bounds, the same as the sketch.

For the claimed path I'll pull the sketch work into apply_sketch_and_summary(part, reserved). The early return can no longer test only for empty keys. A part with no keys still has to reach the summary when one exists, so the lock is skipped only when there are no keys and no summary. Release should happen only when `reserved` is true and there are keys, which matches the current behaviour. On the plain apply path I'm leaving insert_keys alone and adding a separate locked summary apply after it. That path takes the lock twice; I'll accept that for now.

Tests should check three things. First, a keyless part still updates the summary. Second, a record created without a seed never takes the lock for an empty part and leaves summary null. Third, the claimed and unclaimed paths give the same summary for the same parts. The serializer and the engine's summaries() will need a look too, to confirm they read the summary under sketch_mutex.